The vornac driver's main function only frees the sids array and the input file buffer at the very end, on the success path. Every earlier return, such as a parse failure or an internal error, leaks both allocations, and the manual cleanup is easy to get out of step as new exits are added. Both buffers should be released on every way out of main, without repeating cleanup before each return.

Right now main allocates opt.sids with std::malloc sized from argc, and when -f is given it takes a malloc'd buffer from read_input. The only cleanup is at the bottom, which calls dfa.reset(), then std::free(buffer), then std::free(opt.sids) before returning 0. The function has several early returns, including "malloc failed", the usage path, and the "vornac internal error" return 1, and probably others in the middle that I should look over. None of them free anything. The process exits right after, so this isn't serious, but leak checkers would complain and the pattern is fragile.

I want RAII so every return path is covered. The memory comes from malloc, and read_input probably also uses malloc, which I'll confirm. So a plain unique_ptr with delete won't do. I'll add a small deleter that calls std::free and wrap sids and buffer in unique_ptr with it. opt.sids stays a raw pointer taken from sids.get(), so the options struct and the code that reads it don't change. buffer starts empty and is reset with read_input's result only when opt.file is set, and text takes buffer.get(). Because dfa is presumably also a smart pointer, the explicit dfa.reset() can go too. It is declared after the buffers, so it is destroyed first, which keeps the old order. The null check on opt.sids still works, and an empty unique_ptr is fine to destroy.

For testing, running the binary under a leak checker on an input that fails to parse and on the -l and -f paths should report no leaks. A normal run should still give the same output and exit code.